The transfer window is wired straight into the ZMODEM link's globals. It reads the shared transfer status and the link's byte counter directly, and it clears the status message once it has drawn it, so drawing changes the transfer's state. Sizes and offsets are 32-bit, so files past 2 GB give wrong or negative figures. I want the window to draw only from a status it is handed, to leave that status untouched, to show 64-bit sizes correctly, and to keep its redraw throttle. A repeated message must not force a redraw; a new message must still show at once.

Today the draw functions take no arguments. They read the global `transferStatus`, which probably lives with the link code, since this file includes `transfer/zmodem_link.h` for it. `MeasureTransfer` takes the bytes on the wire from `zlink.linkBytes`. `DrawTransferWindow` and `DrawFigures` both write `statusMessage` and then clear it. That clearing is how "a new message always shows" works: `UpdateTransferWindow` skips its throttle whenever the message is non-empty. The catch is that the window consumes state that belongs to the transfer. `Done()` returns `int32_t`, and the sizes go through `IntToStr` and `std::max(0, …)`, so a large file overflows.

I want the three entry points, `DrawTransferWindow`, `UpdateTransferWindow` and `ShowFinalTransferState`, to take a `const TransferStatus&`. The window then keeps its own copy, defined in this file, and overwrites it each time it draws. I considered drawing straight from the reference. But `Done()`, `MeasureTransfer` and `DrawFigures` all read the file-level status, and copying leaves them unchanged.

One field is not the transfer's to give: the direction. The window is set up as sending or receiving before the run starts, so the copy keeps its own `sending` flag. The link byte count now comes from the status's own `linkBytes`, so the window no longer needs the link header.

Since the message is no longer cleared, the window has to know what it last showed, so it keeps `shownMessage`. A message counts as new when it is non-empty and differs from that. Only a new message skips the redraw throttle in `UpdateTransferWindow`, and the check is made against the incoming status before the copy is taken. `DrawTransferWindow` repaints the whole frame, so it clears `shownMessage` first and draws any current message. That way a message that was already showing survives a full redraw. Drawing a message first blanks the 40-column field, as `DrawFigures` did before, so a shorter message does not leave a tail. An empty message leaves the old one on screen, as before. The existing `now >= lastDrawn` guard against the clock going backwards stays.

For the figures I make `Done()` 64-bit. Sizes are formatted with `std::to_string`, and the subtractions use `std::max<int64_t>` so that a sender running past its announced size still shows zero left. The share for the bar divides two explicit doubles. The file name now appears to arrive in a form `Utf8ToCp437` takes directly, and the check label and message need wrapping in `ShortString`.

The callers have to change too. The run wrapper resets the window's status, sets `sending`, and hands the window to the transfer through an observer that calls `UpdateTransferWindow` or `DrawTransferWindow` with each report. `shownSpeed` is no longer set from the line speed; I need to check whether anything still reads it. The tests should build a local status and pass it in, setting only `sending` on the window's copy. One test should pin that the same message again does not bypass the throttle: after one update, a second update at once with more bytes leaves the "recv" figure unchanged. The existing checks on rate, link speed, efficiency and the large-file fields should keep passing with `linkBytes` taken from the status.